The SMTP sender's socket-level fault tests need to cover what only real sockets reveal. Today a slow server can drip its reply a byte at a time and keep a request alive well past the reply timeout. Over-long reply lines and odd replies after the message body are not tested for ending the request cleanly. If every recipient is refused, the client still goes on to DATA. Wanted: each reply gets one deadline counted from its command. A reply line too long for any server fails at once with a quoted prefix. A 2xx acceptance stands however the server leaves afterwards.

The fault test drives SendMail against a ScriptedPeer through a table of Ending rows. Each row checks LastError, a single OnDone, the lookup infos, and a minimum wait for time-outs. Many cases only check the SMTP dialogue: the refused greeting, the missing greeting, the quit after acceptance, the refusals that happen before connecting, the multi-line greeting with one refused recipient, and the idle cancel. Those are better pinned as transcripts, without sockets or sleeps. Here I keep only what needs a socket: timing, closes and resets, and byte streams that arrive oddly.

The sender is being rebuilt around an owned socket object and a separate dialogue object, with a deadline timer in place of the old watchdog. The POP side has the same pattern: its old test said the limit "counts from the last reply", so a peer that keeps trickling bytes probably never trips it. The SMTP watchdog likely behaves the same way. I want one deadline per reply, measured from the command or connection. The row GreetingDrippedAByteASecond sets ReplyTimeout to 2000 ms and expects Connection_Timeout. It allows no less than 1900 ms and no more than 4000 ms. To make an upper bound testable at all, every row gets a maxWait, 8000 ms by default, checked next to minWait.

Reads now come in chunks of 4096 bytes, and a reply line has no natural end. A line that never ends must not be collected indefinitely. It also must not be cut into pieces, because a slice could happen to look like "354 go" and be taken for a reply. So an over-long line ends the request with Unexpected_Response, and the text quotes only the first 512 bytes. LongContinuationThenRefusal shows why this matters. A 5000-byte "354-" continuation is followed by a genuine "354 go", and the request must still fail. The expected text is the prefix plus "354-" and 508 'x' characters. MegabyteLine checks the same limit on the greeting.

Replies after the end of the message need care in both directions. A 2xx reply means the server has the message. A close straight after it, a close after QUIT, or a reset on QUIT must still end with No_Error. Cancel should not overturn an acceptance either, which is the rule SetAction is getting. Anything other than 2xx is not an acceptance. A blank line, plain garbage, or a second 354 all give Unexpected_Response, and the text quotes the line as received. That is why a shared kUnexpected prefix helps. When the only recipient is refused with 550, the request should end there with that text rather than sending DATA and reporting the 554.

The old post-condition, that a request without a peer has no socket, no longer fits: the socket is now always owned. What I actually care about is that no request ends with the connection still open, so every row asserts that Connected() is false. The connect-timeout test sets TimeoutConnect as a duration in milliseconds instead of a bare count of seconds. That way it matches ReplyTimeout and the test states its units.

Other tests have to move with this. The POP login tests switch from options.silenceLimit to settings.ReplyTimeout. They gain rows for a dripped greeting and for a flooding peer, which must fail quickly and leave under 64 MiB on the wire. The dropped SMTP cases (busy request, recipient ordering in headers, idle cancel, a kept connection closed by the server) still need a look to confirm the transcript tests really cover them.